The step that picks where to break a long line, just before the last tag that starts in it, is written as a loop that always ends after one pass. It is hard to read and review. It should be rewritten plainly, with line breaking exactly as it is today.

Right now `std::upper_bound` over `tags_`, keyed on `limit - 1`, finds the first tag whose `from` lies beyond `limit - 1`. A `for` loop then steps back one tag, records it in `last` only if its `from` is greater than `from`, and breaks at once. So the loop is really one guarded step back. That fake loop, plus the `last` pointer, hides a simple rule: take the tag just before `next` if there is one and it starts after `from`. I will keep the `upper_bound` call and its comparator unchanged. I will replace the loop with a check that `next` is not `cbegin()` and a read of `std::prev(next)->from`, which needs `<iterator>`. This does not add a second search or rely on `tags_` beyond what `upper_bound` already assumes.

The edge cases keep the same results. With no tag before the limit, it falls through. A tag starting exactly at `from` does not count, because the comparison stays strict, so the code goes on to the `tagAround(limit - 1)` path. A tag starting at `limit - 1` is still eligible. Tests should pin down each of these cases, plus a line with no tags at all, so that the break positions stay the same.